Building the search tables for a large request is slow. Once a request has many keywords, the keyword index and the per-group window tables no longer fit in the CPU caches, and every insert stalls waiting on memory. The tables can also grow to about 30 MB before a request is split into several passes. I want table construction for big requests to be noticeably faster and the memory ceiling lowered to about 20 MB. Match results, including their order, must not change. The class's documented memory figures should be updated to fit.

Today the constructor of `PatternSet` makes two passes over the keywords. For each one it hashes the keyword and inserts it into `index_` right away, and it also counts the keyword toward its group's entries. `index_` is sized by `keywords.size()`, so empty keywords take up capacity even though they are never inserted. A second pass calls `addKeyword`. For each window start, that sets a bit in the group's `filter` word and inserts the window into `group.shapes`. Every one of these writes lands at a hash-determined, effectively random slot. Once the tables are larger than the cache, each insert is a dependent cache miss and the loop is bound by memory latency.

My fix is to split the work so the addresses are known ahead of time, then prefetch them. For the index, I first compute every keyword's hash into a vector. Then I insert in a second loop that prefetches the home slot of the hash `kInsertAhead` (16) keywords ahead. For the windows, I build a vector of `Entry` records first, each holding the group, the window value and the packed shape. Then I walk that vector, prefetching both the `shapes` slot and the `filter` word of the entry 16 ahead before doing the current insert. `U64Multimap` needs a small `prefetch(key)` that hints the address of `slots_[home(key)]`. Prefetching is only a hint, so it is fine for it to target a slot that a later probe moves past.

I am not sorting or bucketing the inserts by slot, even though that would improve locality. It would change the order in which pairs with equal keys enter the multimap, and probably the order `forEach` visits them, which could reorder matches. Prefetching keeps the insertion order exactly as it is now. The `Entry` vector is extra transient memory per window, and that is one reason to also halve `kMaxPairs` to `1 << 18`. Smaller parts keep the tables closer to cache and bring the ceiling down. The memory comment on `ScanSearch` then has to say about 250,000 windows and about 20 MB.

Since the hashing loop runs before `index_` is built, `keywordCount_` is known at that point. I can size the map by the non-empty count rather than `keywords.size()`. Empty keywords keep a zero in `hashes`. The insert loop still skips them, but it may prefetch slot `home(0)` for them, which is harmless. If every keyword is empty, the map is built with capacity zero. I still need to check that the `U64Multimap` constructor handles that. The filters are assigned before the entry loop, so `wordOf(hash)` indexes valid memory when prefetched. When there are fewer than 16 entries or keywords, the `k + kInsertAhead < size` guard simply skips prefetching.

Nothing else should change in behavior. Each window is still copied with `memcpy` of `group.width` bytes from each start below `group.stride`, and it still gets the same filter bit and shape. Removing `addKeyword` is safe only if nothing else calls it, which I should confirm.

Tests should pin down that the match output and its order are identical to before for small and large keyword sets. They should cover keyword lists containing empty strings, including lists that are entirely empty. They should cover lists shorter than the lookahead distance. They should also cover a request just above the new pair limit, so that it is split into parts and still finds every match.